Several tests check one state with a run of separate expectations, one per property: a box's visibility, caption and tick; the three status labels; a cell's input-method, drop and context-menu settings. When one of them fails, the report shows a single value out of context, and the reader has to go back to the test to see what the rest of that state looked like. Each such group should be reported as one comparison, so a failure prints everything that belongs together side by side. Behaviour under test stays exactly as it is.

Today the play-window tests check several facets of one object as consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. A ListBox checkbox is checked for isVisible, text and isChecked on three lines. The status bar's lblPuzzle, lblGrade and lblMessage each get their own line. After mnuStatusBar the window height and the work frame's position are separate, and so are the cell's WA_InputMethodEnabled, acceptDrops and contextMenuPolicy. The same split appears for cursorPosition and hasSelectedText, exitRequested and Unloaded, the print window's Zoom and size, and the black square's text and UserArray entry. Each line passes or fails by itself. When a box shows the wrong caption, the message gives only that caption, not which box or whether it was visible or ticked. Inside a loop over Boxes() that makes a failure hard to place.

I plan to fold each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. gtest prints tuples element by element, so one failure shows the whole state. I prefer this to adding << streams to every line, which would repeat the context over and over, and to a custom matcher, which is too heavy for this. The other test files are getting the same treatment, using std::pair in most places where there are only two values, so the style stays consistent.

The element types need care, because tuple equality compares each pair of elements with ==, and printing needs every element to be printable. QString does not print well in gtest output, so I convert it with toStdString and compare against a string literal. For the black square I compare square->text().toStdString() with "" instead of comparing against QString(). For the status labels the expected tuple holds a const char* literal, a std::string built from GradeName, and another literal. The actual tuple holds three std::string values from the text lambda, and std::string against const char* compares by content, so that works. The same reasoning covers b.caption, provided ListBox::caption is a std::string or something comparable to one; I should check. I must not compare two const char* values with each other, because that would compare pointers.

The numeric and enum elements need similar checks. Qt::PreventContextMenu against contextMenuPolicy() is the same enum type. Literal 0 against cursorPosition() is int against int, and -1 against UserArray[black] is probably int too. QPoint, QSize and QColor already have == and print through gtest's fallback, as they did before. For the height comparison, height and bar are ints, so height - bar matches w.window->height().

There is a small trade-off. One failing element now marks the whole tuple as failing, where before only one line failed. That is acceptable, because the output names every element. The expectations whose messages carry context, such as "nor moves the focus" and "the window's size is the program's", stay as they are. I also keep the lblPuzzle check after hiding the status bar on its own, since it stands apart from the size check. Nothing in the code under test changes.

To verify, I will build and run the tests: every tuple comparison should pass exactly where the separate checks passed. Then I will break one element on purpose, for example expecting "seed 6", to confirm the failure prints all three label texts and that each tuple element's type converts and prints as intended.